When a webhook option in the server's options file holds a bad value, the API options reader quietly keeps the default. The operator never learns that the setting was ignored. This happens when WebhookSenders is not a number from 1 to 32, when WebhookRetryPauses is not a list of seconds, when the give-up or claim seconds do not parse, or when a value is not text at all. The options check should be able to report every ignored value and the value used instead. It should also learn which option names the API reads. Normal startup must keep working as it does now.

Today `readApiOptions` opens the options key and reads each webhook value through `optionText`. That helper returns the text, or an empty string when the value is missing or is not of text kind. Every caller then either takes the parsed value or falls back to the default in `TWebhookTimings`, and nothing is recorded. A missing value, an empty one, a number that was given as a non-text value, and plain garbage such as "abc" for WebhookSenders all look the same from outside.

What I need is a way for the options check to listen in without changing normal startup. I'll add an optional `TOptionsNotes*` parameter that defaults to nullptr, so existing callers compile and behave as before. When it is set, `optionText` calls `noteRead` for every name it reads. The check probably uses that to tell which names the API knows about. `optionText` also notes a non-text value itself and still returns empty. Because callers only note a problem when the text is non-empty, that case is reported once, not twice.

I could instead log through KvLogger, or write separate validation in the check that re-parses the same values. Logging would mix check output into server logs. A second parser would drift from the real one as soon as a rule changes. Reporting from the one place that decides keeps the message and the actual behaviour in step. For the key path I'll use the shared `serverOptionsKeyPath()` instead of joining `SC_OPTIONSKEY` and `SC_OPTIONSSUBKEY` by hand. I still need to confirm that it builds exactly the same path.

Each message should say what was wrong and what is used instead, so I need to print defaults in the form the options are written in. `secondsText` turns milliseconds into whole seconds plus a trimmed fraction: 250 ms gives "0.25", 1500 ms gives "1.5", 60000 ms gives "60". `secondsList` joins these with commas for the pauses.

Some edge cases matter:
- WebhookSenders still goes through `atoi`, so "5x" is taken as 5 and not noted. Only values outside 1 to 32, including unparseable ones that become 0, are reported.
- An empty string is treated like a missing value and never noted.
- For WebhookClaimSeconds, a parsable value below one second is rejected and noted with the default ClaimLease. The message therefore has to say "at least 1".
- The claim note is written in the else branch, so it shows the untouched default, not a value changed by the answer-timeout clamp.
- The pauses note lists the default pauses, since the partly parsed list is thrown away.

The header comment needs a line about the new parameter. The options check itself must construct the notes object and pass it in. That code is outside this file and still needs wiring.

Tests should pin down several things:
- With notes, each of the four option names is recorded as read even when the value is absent.
- A non-text WebhookSenders gives exactly one "not a text value" problem and leaves the default.
- "0" or "abc" for senders names the default count.
- A bad pauses list names "5,15,60,300,3600".
- A bad give-up value names "86400".
- A claim of "0.5" is rejected and names "60".
- Valid values produce no problems.
- `secondsText` handles fractions such as 250 ms and 1500 ms correctly.
- Calling without notes returns the same options as before.